The editor's shared display-scale file is always stored under a hard-coded "Vremo Audio" / "Brindlewick" folder, whatever plugin is actually loading it. A plugin with a different vendor or product name ends up sharing the wrong file. The file should be placed under the plugin's own maker and product folders.

Right now `GuiModule::create` builds the path by calling `manufacturer_data_dir("Vremo Audio")`, then appending "Brindlewick" and "display_scale". It opens `GlobalData` there with the default scale. The shell already knows the plugin's vendor and name, but none of that reaches the GUI module. So any product built on this shell reads and writes the scale file of Brindlewick. I could pull the names from some global plugin descriptor inside the module. Passing maker and product as `std::string_view` parameters is simpler, though, and keeps the module testable without that descriptor. It also mirrors how `host` is already passed in. I'll document in the header that the file lies in the maker's data folder under the product folder.

Callers need updating. `MainThreadImpl::create` passes `info.vendor` and `info.name`. The test fixture and the open-failure test pass "Vremo Audio" and "Brindlewick" explicitly. That keeps them valid, because the failure test blocks the maker folder by creating a file at its path. It would be worth a test that a different product name gets its own file. Other callers of `create` probably exist and still need a look.